Every recorded event asks for the frame's current line, and that lookup is costly even in the settled case, once the layout check has confirmed the table can be trusted. Today `CodeLines::lines()`, `CodeLines::frame_line()` and `stored_frame_lineno()` are out-of-line calls. The line lookup also reaches the check state through a function holding a function-local static. On a hot tracing path this per-event overhead adds up. I want the confirmed-layout lookup cheap enough to sit in the event path, with exactly the same answers as today in every state: unconfirmed checks, tracer-set lines, foreign code, and line instrumentation.

Right now `frame_line` is a normal member defined in the source file. It resets the output and returns early when `table_trusted()` says no. On 64-bit builds it reads the frame's stored lineno, compares the frame's code with `code_`, re-checks trust, and looks at the code's monitoring word and its lines slot. Then it calls `lines()`, which does an acquire load of `built_` before it reaches the table. `stored_frame_lineno` is also out of line, though all it does is one `layout::int_at` read. In the settled case all of these are plain memory reads wrapped in calls, and the check state is reached through a function-local static, which probably costs a guard check on every read.

My plan is to split each function into a fast path and a slow path. `lines()` becomes an inline acquire load that returns `&table_` when the table is built. Otherwise it calls a new out-of-line `build_once`, which keeps the current mutex-and-build logic unchanged. `frame_line` becomes inline. On 64-bit it reads `co_monitoring::check_state()` and sends anything other than `kSupported` to `frame_line_checking`, which is the current body renamed. On 32-bit it always goes there. The reason only `kSupported` may skip the checks is that a supported verdict is final, so the inline path needs no second trust check. The common tail moves into an inline `line_at(lasti, out)`, which both paths call, so the monitoring-lines test and the slot lookup exist in one place. A negative `lasti` keeps today's behaviour: it answers `first_line_` when that is non-negative, and otherwise gives an empty answer.

For the state to be cheap to read, the check state needs to become an `inline constinit` global. `check_state()` then just returns it, and the function-local static definition in the check's source file goes away. That requires this header to include the interpreter layout and line table check headers. `stored_frame_lineno` moves inline as well, keeping its 32-bit fallback of 0.

There are a few edge cases I must not lose on the inline path. A non-zero stored lineno must return true with an empty answer, so the interpreter is asked. A frame running different code must do the same. `PyFrame_GetCode` returns a new reference, so I have to `Py_DECREF` it after comparing. Line instrumentation must still cause an empty answer. A table build failure must still return false, with the exception left set. Because the common 64-bit reads and checks now sit inline in a header, keeping `line_at` shared stops the two paths from drifting apart.

Tests should check that the fast path and `frame_line_checking` agree in each case: a tracer-set `f_lineno`, code other than `code_`, negative `lasti` with and without a first line, `lasti` beyond the table, a slot holding -1, and active LINE monitoring. They should also cover a state that is not yet supported, to show it still goes through the checking path, and a failed build, to show the false return with an exception set.